The heartbeat values that running copies of the program exchange, such as the life time and the life command, need a home of their own outside the settings kept across sessions. They belong in a small per-session file in the user's runtime folder. Every copy must see what another writes at once, and two copies must never interleave an update. A damaged or foreign file must not break anything; it should read as empty and be rewritten cleanly. Without a usable runtime variable (cron, su), the program should still find the user's own runtime folder, but not one that others can reach.

The test class today covers only the settings kept across sessions in SQLite, plus a table of number conversions. Nothing here pins down where the heartbeat's values live or how copies share them. They probably still go through the same persistent store. That is the wrong home for values that only make sense while a session lasts and that several copies read and write constantly. I am giving them a store of their own, a SessionValuesStore opened on a file path, and placing it through helpers in SettingsLocation. The tests need the two new headers and QThread.

The store's contract is what the tests should fix. First, opening the same path twice stands for two copies, and a write through one is visible through the other with no caching in between. Keys and names compare without regard to case, and writing an empty string clears a value. Text must survive the round trip exactly. That includes the file's own delimiters (tab, line end and backslash, plus a literal backslash-t sequence) and lone surrogates 0xDC80 and 0xDCFF, which stand for bytes that are not UTF-8. Second, when the parent folder cannot be created, for example because a plain file sits where it should be, open returns nothing rather than a half-working store, so the caller can keep the heartbeat elsewhere.

Updates are a read followed by a write, so two copies could lose each other's increment. I am adding beginUpdate and endUpdate around that pair. The test runs the same loop of 300 increments on the main thread and on a second QThread, each with its own store and file handle, and expects 600 at the end. Separate handles matter because a lock held per process would let two threads slip through, and they stand in for separate copies. The wait is bounded at 60000 ms so a deadlock fails rather than hangs.

Placement needs its own cases. volatileStorePath and livenessLockPath take the environment and a sessions root, so the test can use a temporary folder named by the owner's uid. The cases are XDG_RUNTIME_DIR unset, set to a relative path, a uid folder open to others, and a uid folder missing entirely. When the folder exists with owner-only permissions (0x7000 in Qt's flags), both paths land inside it. When it is open to group and others (0x7055), or absent, they must not. A relative variable has to be treated like an unset one.

A damaged file must read empty and be written over completely. The file format has a header line with a format word, version 1 and the body's byte count, then tab-separated escaped records. The bad cases are a file that is not ours, one cut short, one longer than counted, an unknown escape, a missing field, and a huge body of more than 3 MiB. In each case the read returns nothing and the next write succeeds. A fresh open then must see only the new value, with no stale tail left past the new content, which means the write must truncate.

While here, I am reshaping the numbers table. The file-scope Conversion enum and the dispatch that parsed input strings back into ints and doubles add indirection. It also forced clamp arguments into a space-separated string. Each row can instead compute its result directly with parseWholeNumber, parseRealNumber, singlePrecisionText, NumberText or ClampToRange, and compare two QVariants. An orNone helper keeps "not a number" as an invalid variant. The expected values stay the same.